Nothing in the backend test suite checks that an event emitted from a page in one window reaches a page in a different window that subscribed through the page-side event API. The windows-share-one-web-process case is covered, but cross-window event delivery is not. I want a test in which one window listens for an event and another emits it. The listener should receive the event exactly once with the payload intact. Without this, a regression in cross-window delivery, such as an event that is dropped, delivered twice or stripped of its payload, could ship unnoticed.

The Backend fixture already has the pieces I need. `build` takes a context of embedded assets and a command table, an invocation handler, and a setup callback that creates windows. `run` drives the app until it exits. Each window is labelled, and the handler sees `call.caller.window_label`. So I can serve one HTML page plus a script and open it twice, with a `role` query parameter selecting either listener or emitter. The listener awaits `__SHELLKIT__.event.listen('ping', ...)`, which forwards the payload through a `heard` command. Both roles then invoke `ready`. Every command the pages touch (ready, heard, event.listen, event.unlisten, event.emit) needs a local grant for both labels. Otherwise the test would fail on permissions rather than on delivery.

Ordering is the subtle part. Emitting before the listener has registered would flake, so the host waits until both labels sit in a `ready` set. Only then does it eval `__SHELLKIT__.event.emit('ping', 42)` in the emitter window, and it asserts that the eval succeeded. Since the listener invokes `ready` only after `listen` resolves, the subscription already exists when the emit happens.

On the first `heard`, the handler records the args and calls `app.exit(0)`. That gives the test a clean end without a timeout. The test then asserts that the exit code is 0 and that `heard` equals exactly one element, `{payload: 42}`. That pins three things: the event crosses windows, its payload survives, and the listener receives it once. I'm not fully sure exiting immediately would catch a duplicate that arrives late. A duplicate that arrives before the exit takes effect would show up as a second entry, though, and a comment should say that this is what the single-element check guards against. Setup itself doesn't need to change.